When a use lock cannot be taken, the check for who holds it can report a lock that does not actually block ours. A reader that finds readers present after a writer left is told the file is taken, with no computer named. It should report only a real blocker, and name the writing computer when there is one.

When the first attempt fails, the constructor asks F_OFD_GETLK about a whole-file F_WRLCK, whatever `use` is. A write request conflicts with every lock, readers included. So when we only want to read, a writer can let go between our failed attempt and the query, and other readers can take it. The query then returns one of those readers. Its l_type is F_RDLCK, so `holder_` is never filled from `recordedComputer`, and we still end up in State::Taken even though a read would now succeed. If I ask about `type`, the lock we actually wanted, GETLK reports only locks that keep ours out. That means a writer, whose computer we record, or F_UNLCK when the blocker is gone, which the surrounding loop probably handles by trying again. For Writing nothing changes, since `type` is already the write lock.

When holders keep coming and going until the loop gives up, we still fall through to Taken. The comment should say that this is one of the paths there, not the only one. The hold-lock helper now prints "held by" plus `lock.holder()` when the state is Taken. A test can hold a write lock in that helper and have a reader check that it gets Taken with the writer's computer. A second test should check that other readers never show up as holders.